In the single-instance launch test, if an assertion fails partway, the first program instance is never sent SIGTERM. Its wrapper (display and bus) can then be left behind after the test. Whatever way the test ends, the first instance should be ended before its wrapper, so nothing lingers.

In this test the first instance's bus and pid come from the wrapper output. Only the last lines send SIGTERM to first_pid and then wait on first.proc_. Any ASSERT_ that fails in between returns early, so that kill never happens. The wrapper object is then torn down while the program inside it is still alive. The companion WindowedChild destructor is changing for the same reason: a wrapper killed first leaves its display and bus behind. So the program must end before its wrapper does.

I'll add a small local struct, declared right after first_pid is known. Its destructor sends SIGTERM to the pid and waits up to 20 seconds for the wrapped DesktopChild's proc_ to finish. Because it is declared after `first`, it is destroyed before `first`, which gives the right order. It skips the kill when pid is not positive, which covers a bad atoi result. On the normal path the test kills and waits itself, so I then set pid to -1 to avoid a second SIGTERM to a pid that may be reused.